RenamedPackets decides for itself whether a directory entry is a packet by checking for a case-insensitive ".PKT" ending. Other code that recognises packet names may not agree on edge cases. Packets should be recognised by one shared rule, so renamed-packet detection always matches the rest of sorting.

When RenamedPackets first lists the current directory, it skips anything that is not a plain file. It also skips any name shorter than four characters and any name whose last four characters, upper-cased with UpperAscii, are not ".PKT". It then stats each remaining file and keys it by device and file identity. The suffix test is written inline here, so it is a separate copy of a rule that should be defined once. If another place that recognises packets handles case or short names differently, a renamed packet could be found by one and missed by the other.

I will include sorting/packet_names.h and call EndsWithPkt there, keeping the kind check and the Stat step as they are. I still need to confirm that EndsWithPkt keeps today's behaviour: it should ignore case, reject names under four characters, and accept a bare ".PKT". After that, UpperAscii may have no remaining callers in this file, which needs a look. A test should cover a lowercase and a mixed-case ".pkt" file, a short name, a directory whose name ends in ".PKT", and a non-packet file that must be left out.